Creating a new database, whether a file or a PostgreSQL server address, is handled in the command-line code by its own branching and URL parsing. That logic is repeated between the copy and create commands, and its error text differs from the one used when opening. Creating should accept the same locations that opening accepts and be handled in one place, so both commands behave and report errors the same way.

Today Database::open looks at the location. If it is not a server URL it calls openFile. Otherwise it parses the URL with parseServerUrl, throws DbError ("Неправилен адрес на база данни") when parsing fails, overrides the password if one is given, and calls openServer. The command-line code does the same job for creation its own way: it has a serverLocation helper with a different message and a createTarget helper. The create-database path also branches again, so it can call templateFolder with either a path or a db. I'll move the URL-to-ServerLocation step into a file-local helper, serverAt. Database::open keeps its current behaviour through it, and a new Database::create uses it with an empty password, choosing between createFile and createServer.

On the caller side, createTarget and serverLocation go away. Both the copy target and the create-database command call the new function, and the create command then uses templateFolder(*db) in both cases. That overload probably needs a check that it works for file databases. The usage text also moves the PostgreSQL note to the end. Tests should cover three things: a bad server URL passed to create throws DbError with the open-style message, a plain path creates a file, and create refuses a location where a database already exists.